When a save into the library fails, the user is not told: the result is simply missing from the library. The log gets a technical message, but nobody explains in plain words why, for example a full or read-only disk. Two copies of the program saving in the same millisecond can also pick the same entry name, because the check for names in use only covers saves inside one process. Deleting an entry reports success even when some of its files stay on disk. Saves and deletes should report real failures with a plain reason, and every save should get a name of its own.

Today `reserveName` turns the clock into a millisecond number and, under `mutex_`, checks it against `reserved_`. That list holds the names of saves in progress in this process, written as "<documents>/<name>". `releaseName` drops a name again. Nothing on disk records the reservation, so a second process running the same steps at the same moment cannot see it. `LibraryResult` carries only `name` and `error`, and `error` is log text. `deleteAllForName` returns a bool that is false only for a refused name, so a removal that fails midway passes for success.

I could take a lock on the whole library folder, but an exclusive create of a small file per name is narrower and already settles a race between processes. `claimName` will create a hidden file beside the originals, named the way temporary files are. Listings then skip it, and opening the library removes one left behind by a killed save. The file is created with `AtomicFile::claim`. When that fails with EEXIST, the name is taken and I try the next number. Any other cause, such as ENOSPC or EROFS, ends the attempt: the name comes back empty and the failure goes to the `FileError*` argument. `reserved_` then goes away, and the claim is released with `unclaim` once the entry is written or given up. The entry's folders are made through `makeFolder`, so a failure there carries its cause as well.

`LibraryResult` gains `reason`, filled from `FileError::plainWords`, and the result view shows it in an alert even after the user has left the screen. If a save failed, `photoName_` stays empty, so a later filtered save must store a new entry instead of updating a missing one. For `deleteAllForName` I remove the original first. If that fails, I leave everything else in place, so the entry stays listed and whole. After that, any file still present makes the result a failure. Clearing cached filters becomes its own call, `removeCachedFiltersForName`.

Tests should use the new `Claim` step and the `NoSpace` and `ReadOnly` faults. A claim file that already exists must push the save to the next number. A full or read-only disk must give an empty name, set `reason`, and leave no files behind. A delete whose original removal fails must keep the entry intact and report failure.